The benchmark programs each build their own photograph-like test picture, using near-identical copies of noisy-gradient code with different random seeds. The copies can drift apart, and any fix has to be made in each one. The benchmarks should share one definition of the test picture so that every benchmark measures against the same kind of input.

In this benchmark file, photoLike fills a dither::Picture from gradients plus noise. It uses a std::mt19937 seeded with 11, a uniform noise of -24 to 24 per channel, and a clamp to the range 0 to 255. The conversion benchmark has the same loop with seed 7. The tile benchmark builds a QImage of 256x192 from a different formula with sine hills and grain. Because of these copies, the pictures differ between benchmarks for no good reason. I want one shared helper in bench_picture.h. The callback form paintPhotoLike(width, height, f(x, y, r, g, b)) lets each benchmark write pixels in its own format: here tms::rgbValue into pixelIndex, and for the tiles a ready QImage from photoLikeImage.

With the helper in place, the <random> include and the comment here go, since the helper owns that detail. The seed and the noise will probably differ from the old seed 11, so timings are not directly comparable to earlier runs. The image should still be noisy enough that the pair searches do real work. That is worth confirming in the helper rather than here. The dimensions still come from dither::pictureWidth and pictureHeight. Nothing needs testing beyond checking that the benchmarks build and run.